Each project the recovery walk promotes pays for two separate syncs: one when the journal is written and another when "recovery_info.txt" is written in a later step. That makes the walk slower than it needs to be. The disk work for the info file should mostly ride on the journal's sync. The file must still come out whole and right on its own, and a crash must leave nothing broken behind.

Right now WriteTheJournal only writes the in-progress journal. Later, WriteJournaledRecoveryInfo writes "recovery_info.txt" in full through WriteRecoveryInfoText with FolderSync::kByCaller, so that file's data pays for its own sync at that point. The text is already known when the journal is written, because it sits in journal.recoveryInfo. So the file's data could be staged as an unsynced temporary before the journal is written. The journal's sync would then probably carry it to disk too, and the later step would have little left to do. I am keeping the one-shot WriteRecoveryInfoText as the fallback rather than forcing every caller onto the staged path, because beginning can fail silently (for example on an unwritable target). In that case the later step just writes the file whole and reports why it failed.

To do this, StepContext needs to hold the in-flight StagedWrite between the two steps. RemoveTheJournal must abandon it so no temporary is left behind. A crash leaves only a temporary, which the next run removes. The tests should pin down four things. A staged write that fails at any call still leaves the old text or the new text. The file keeps its mode. No temporary remains. A write that is begun but never finished leaves the target untouched.